When the run starts a helper program by bare name, the lookup follows the ordinary PATH search. That search includes empty and relative PATH entries, which are resolved against whatever directory the run started in. That directory may be one another account controls, such as a log directory, so a file placed there can be run in the helper's place. Lookup should use only absolute PATH entries. Without PATH it should fall back to /bin and /usr/bin. A name containing a slash should be used as given. If nothing suitable is found, spawning should fail with "not found".

Today `spawn` hands the bare name to `posix_spawnp`, which walks PATH itself. I have no say over how it treats empty or relative entries, and those mean the current directory or paths relative to it. The fix is to do the lookup myself, before any spawn setup, and then call `posix_spawn` with the resolved path. If the lookup fails, `spawn` returns that error and prepares nothing.

The lookup splits PATH on colons, skips every entry that does not start with a slash, and joins each remaining entry with the program name using `join_path`. It accepts the first candidate that `stat` reports as a regular file with any execute bit set. That means directories, and files with no execute bit, are passed over. I deliberately do not use `access(X_OK)`: it checks as the real uid and ignores this process's capabilities, so it could reject something the exec would allow. I leave the real permission check to the exec itself. The loop runs while `start <= size` and clamps `find` with `std::min`, so the last entry and a trailing empty entry are both visited. The empty one is then skipped like any other non-absolute entry. With PATH unset, I use "/bin:/usr/bin". A name that already contains a slash returns unchanged. If nothing matches, the result is ENOENT. This needs `<sys/stat.h>`, `<algorithm>`, `<cstdlib>` and `common/path.h`.

Tests should cover the following cases:
- An executable of the requested name sits in the current directory and PATH holds an empty or relative entry. The spawn must fail with ENOENT, or pick the later absolute match.
- PATH is unset. A program in /bin or /usr/bin must still be found.
- A directory, or a non-executable file, of that name appears earlier in PATH. It must be skipped in favour of a later executable.
- A name with a slash is run directly.
- The error for a missing program stays ENOENT.

Callers that depend on the old errors from `posix_spawnp` are probably worth a look.